In the windowed start-up, ODBC errors are not reliably routed to the ODBC error dialog. The dialog is created, but nothing hooks the window's error handling up to it. ODBC failures should appear in that dialog. If a second ODBC error arrives while the dialog is already showing one, it should fall back to the plain error display rather than being lost.

Right now RunWindowed creates the QApplication, then a TmODBCErrorDlg, sets the application name and builds TfrmMain. The old comment says the handler that turns ODBC errors into records joins window.Errors() with the ODBC library, but this function never registers one. The dialog just sits there. The console path is getting an explicit ODBC console handler passed to RunConsole, so the windowed path needs its own explicit registration. I'll add a handler to window.Errors() through app::MakeODBCErrorHandler, with a lambda that forwards the diagnostic records and message to odbcErrorDialog.ShowError. The handler captures the dialog by reference. That is fine because the dialog is declared before the window and so outlives it within this scope.

I'll also call odbc::DefaultSession() first, so the process-wide ODBC objects exist before anything can raise. main now does the same, so the second call is probably a no-op, but that needs checking in the session code. It should make no ODBC call. A test should pin down two things: an ODBC error reaches the dialog, and a second error raised while the dialog is showing passes on to the plain display.